Code that works against the abstract clipboard cannot learn that new clipboard content has arrived unless it knows it holds the X11 backend, since only that backend announces it. The Qt-based backend says nothing at all. Every backend should announce new readings the same way. Callers should also be able to ask whether a reading is still on its way, so they can wait for it instead of acting on stale content.

XClipboard currently inherits from both QObject and Clipboard and declares its own readingArrived signal. QtClipboard is also a QObject, but it only marks itself stale when QClipboard::dataChanged fires and emits nothing. Generic code holding a Clipboard therefore has no common signal to connect to. I plan to make Clipboard itself the QObject, with readingArrived declared there and a parent passed through its constructor. XClipboard then drops its QObject base, its QObject include and its own signal, and keeps Q_OBJECT. QtClipboard passes the parent to Clipboard and emits readingArrived from its dataChanged handler.

I am also adding a virtual readingPending() const. For XClipboard it is true while m_reader.changesSeen() exceeds m_covered, meaning the reader thread has seen a change that the current reading does not yet cover. What the Qt backend should return for it still needs a decision. All connections in Clipboard consumers and tests that name XClipboard::readingArrived have to move to Clipboard::readingArrived. A test should check three things: readingPending turns true after an outside change and false once current() has caught up; the signal fires through a Clipboard pointer; and QtClipboard emits it on dataChanged.